Dialog templates can lay items out top to bottom, in framed groups, in rows, or in button rows. They cannot give panes the user resizes by dragging a bar between them. Templates need a way to put panes side by side or one above another with draggable bars.

Today the item kinds 3 to 5 (GROUP, ROW, BUTTONS) are the only layout blocks. Each one opens a nesting level that a matching DIK_END closes. The template finder counts depth on just those three kinds, so any new block kind has to join that count. Otherwise its END would close the whole template too early. I'll add two kinds, DIK_SPLITROW at 6 and DIK_SPLITCOLUMN at 7. They fit below 10, where controls start, and the header comment's "3..5" becomes "3..7".

On the Qt side, each item or block inside a split block has to become its own pane. Block currently lays out everything up to END. So I'm giving it a `single` mode that stops after one item or block. I'm also pulling control creation out into a helper, so Split can build panes one at a time.

A test should pin down three things. A template with a split block nested inside a group must still be found whole. Each pane must respect the 50-pixel minimum along the splitter. A control that fails inside a pane must still fail the build.